The terminal front end throws away every cursor and editing key. Arrow keys, Home, End and Delete arrive as escape sequences, and these are read whole and dropped. Ctrl-letter combinations also come through as raw control bytes that no line editing can use. Now that typed lines are edited in place and command lines keep a history, the terminal has to hand these keys over the same way the window front end does. Users at a terminal should be able to move the cursor, walk the history, delete and search exactly as they can in the window.

Today decode_terminal_key recognises "ESC [" and "ESC O" sequences and consumes them completely: control_sequence_length gives the length, and the function reports 0, meaning no key. Only Enter, Backspace, Escape, ASCII and UTF-8 characters reach the caller. Control bytes below 0x20 other than newline and Backspace fall through to "first < 0x80 return first", so Ctrl-A comes out as the character 1. The key set now has key_up through key_search and key_other, and key_of_control_letter as the shared mapping for Ctrl with a letter. The terminal needs to produce those keys instead of dropping them.

For CSI sequences I keep the existing handling of sequences that are cut short or broken off. When length is 0, or under 3, or the last byte is below 0x40, the bytes are still consumed and nothing is returned. A complete sequence gets mapped. The final letters A, B, C, D, H and F mean the same in both forms, so one small table serves CSI and SS3 alike. For the "~" form I read the leading number: 1 and 7 are Home, 3 is Delete, 4 and 8 are End, and anything else is key_other. The number is clamped at 1000 so a long digit run cannot overflow. Parameters after a semicolon are ignored, which makes modified keys such as Ctrl-Left plain Left. That is deliberate: no word motion is planned, and treating them as key_other would make common terminal keys useless.

Some bytes are the terminal's own replies rather than keys. These are private sequences starting "ESC [ ?", and sequences ending in t, R or c (window reports, cursor position, device attributes). They must still return 0, or a stray reply would act as a keystroke. For SS3 I only map the final byte when all three bytes arrived. Ctrl bytes 1 to 26 go through key_of_control_letter, so Ctrl-D still comes out as key_end_of_file via that mapping. Newline, 0x08 and 0x7F are checked first so they keep their meaning. NUL and the other control bytes become key_other rather than raw characters.

A test should cover each final letter in both forms, and the "~" numbers 1, 3, 4, 7 and 8 plus an unknown one. It should check that a modified sequence like "ESC [1;5D" gives Left, and that the replies (including "?"-prefixed ones) give 0 but are fully consumed. Incomplete sequences with more_may_come must still wait. Ctrl-letter bytes should map through the shared function, and the counts in *used should be right.